Today the test suites each keep their own helper for building stored test archives. The image tests declare makeStoredArchive, and the scene tests use a separate stored_archive::build. The inspect-tool tests also carry their own popen runner. The duplicates can drift apart, so one shared set of helpers is wanted for all of these tests.

The TGA texture tests build their fixture archives through makeStoredArchive. It is declared in the image test header, next to makeTga and writeTempFile, and probably defined in that suite's own support source. The scene tests get the same kind of archive from stored_archive::build in their own header. The inspect-texture test has its own ToolRun struct and popen/pclose/WEXITSTATUS loop. These are parallel copies of one job. The plan is to keep one stored-archive builder in the shared test support header as test_support::buildStoredArchive and drop the per-suite versions.

I could keep the old name as a forwarding wrapper. A using-declaration in the image header is cleaner, though. That header then includes the shared one, and the call sites in this file only change makeStoredArchive to buildStoredArchive. The MemoryStream, JPEG, loading-picture and inspect tests need the same rename. The scene tests switch to test_support::Bytes. The inspect test's runner moves to test_support::runCommand. The old makeStoredArchive definition and stored_archive.h probably have to go, and the build files need checking. The existing tests should pass unchanged, which shows that the shared builder writes the same archives.